When a long digit run is split into list pieces, every possible piece gets fully evaluated, even pieces that could never score above the threshold once their separator costs and the best possible base, checksum and context are counted. This makes splitting needlessly slow. Hopeless pieces should be skipped without changing which findings are reported.

The detector's split search evaluates each eligible piece with evaluate_run. To rule a piece out safely, it needs an upper bound on that piece's score. In this file, candidates() pushes each candidate with its own base value, and nothing outside the rule list guarantees a ceiling. I will clamp the base inside the push lambda with std::min against a shared constant, kMaxCandidateBase, so the bound holds by construction. That is better than trusting every rule literal to stay below it. The clamp should be a no-op today, but I still need to check each rule's base against 0.6.

The bound also depends on whether a run length can carry a checksum. I add has_checksum_rule, which is true for 10 digits and for 13 to 19 digits, matching the business.10, resident 13 and Luhn rules. This must stay in sync with the rules: if it says false where a checksum can apply, the detector would wrongly prune a piece that could win. Tests should confirm that findings are identical with and without pruning, and that the predicate agrees with the rules at every length from 6 to 19.